If the serial line keeps sending bytes after a wrong or late reply, the next command is never sent, and the device call hangs for as long as the noise lasts. Discarding stale input should give up after a bounded time so the next command still goes out promptly.

Today DiscardLateInput loops on rs232.Receive with a kDrainQuietMs quiet window, freeing each buffer it gets. It stops only when the line stays silent for that long. A late reply is a few bytes, so usually that is fine. But a peer that keeps writing, even one byte every millisecond, never leaves that gap, and the loop runs forever. The next command waits behind it. I will put a deadline on the drain, using kReplyTimeoutMs taken from steady_clock at entry. The loop stops on silence or once the deadline passes, and staleInput is still cleared afterwards. I will also read into a single byte on the stack with the length-taking Receive. That avoids the allocate-and-free dance for junk we throw away anyway. I need to check that this overload exists on the rs232 wrapper.

The test should have a pty peer write a byte every millisecond. The first ResetDevice gets the wrong echo and flags late input. Then it should check that a second ResetDevice returns within a couple of seconds, and that both 0x40 commands reached the peer.